When the console is installed without a level, a person watching a run sees the verdict of a failed case but not why it failed. The log file records which call failed and with what status, and where the evidence recording was kept, but the console drops both kinds of line. The console should also show the "Evidence (...)" lines and the "<call> failed: <status> (0x........)" lines, but only when they explain something: when a line a person reads follows them, or when the case does not pass. A passing case's stray failed calls should stay quiet. With a level given, the console behaves as before.

At present the person view rests on `ForAPerson` and `PersonLines`. They skip a raw line's indent and any leading banner dashes, and keep the line only if it then begins with FAIL, WARNING, NOT IMPL or PENDING as a whole word. That is a pure per-line filter with no memory. `Record` writes the record text unfiltered, and `Text` runs only `SORREL_LOG_RAW` text through the filter, and only when `forAPerson_` is set. Whatever the filter drops is gone for good, and it cannot see how a case ends.

The lines I want are of two kinds. One names a failed case's evidence, as "Evidence (<what>): ..." or "Evidence (<what>) not kept: ...". The other is the wrapper's report of a failed call, "<call> failed: <status name> (0x<8 hex digits>)". Matching them is easy. The hard part is deciding whether to show them. A passing case can log a failed call that did no harm, and showing every such line would flood the console. Whether a line matters depends on what comes after it: a later FAIL or WARNING line, or the case's verdict. The filter therefore needs state. It must hold these lines back inside a case and release them when a line a person reads follows them, or when the case ends without passing. It must drop them when the case passes. The verdict arrives as a record, not as raw text, so the state has to see records too.

One option is to add static state to the free functions in this file. I would rather move the matching into its own header as a small `console::PersonLines` class, one per `Console`, as the member `personLines_`. It gets a `Filter(lines)` for raw text and a `Record(kind, value)` that returns whatever should be flushed ahead of the record's own text. `Record` then shows that prefix followed by the record text when `forAPerson_` is set. An end-case record with a non-passing value then brings out the held lines just before its "End Case" line, and a start-case record can probably reset what is held. Because the word matching moves into that header, `<cctype>` is no longer needed here. The class comment "Nothing is held back" becomes false, because the console now holds lines back. Its point was that deferral is ignored, and I will say that instead. The file's opening comment also needs to describe the new lines and the rule for when they appear.

There are edge cases to handle. State has to carry across separate `Text` calls, since each `Log` call arrives on its own. The status pattern must be exact: "0x" followed by eight hex digits and a closing parenthesis. A line like "tKavraCreate returned KAVRAERR_ALLOCATED (0x8878000a)" has to stay hidden. With a level given, none of this applies, and every line goes through as before.

The log file keeps every line unchanged. Evidence lines need a log-file directory, and that work belongs to the file-log side, so it is separate from this file.

The console test should pin down several things for a passing case. A failed-call line followed by an evidence line shows both. A failed-call line with nothing readable after it is hidden. The "returned" line is hidden. In a failing case, a lone failed-call line appears before the "End Case ... FAIL" line. The log file should still contain the hidden failed-call line.